The progress dialog, SCANUI, can only be driven by the concrete main window, DRUI. Any other window that runs scans, searches, previews or recoveries cannot reuse it. The dialog should work with any work window that raises the same progress signals and holds the same cancel flags.

Right now SCANUI stores a DRUI pointer in m_pOwner and takes one in InitSlot. It connects to DRUI's ScanProcessCallBack, RecoveryCallBackSignal, SearchCallBackSignal and PreViewCallBackForSlot signals. The result host does the same thing, setting the cancel and finished flags and passing DRUI's static callbacks to the workers. The result is that everything behind the progress dialog is tied to the full main window, with its pages and checkboxes. The signals, static callbacks, atomic flags and GetEngine/GetPartitionItem are moving into a CWorkWindow base that DRUI now derives from, so SCANUI only needs to name that base.

For the header, this means a forward declaration of CWorkWindow, plus changes to the InitSlot parameter and the member type. The source file has to include the CWorkWindow header and take the signal addresses from CWorkWindow. CDruiResultHost changes the same way. A test should build a plain CWorkWindow and check that SCANUI still gets progress updates and that cancelling still sets the flags the workers read. I still need to check the other places where SCANUI is used to confirm each one passes a window that derives from CWorkWindow.